Today only the bold command is treated as a rich-text command. The bullets and insert-date/time commands should also belong to rich-text groups: in a group without rich text they should stay visible but be disabled and do nothing. That way the book is never changed through a command the group cannot use.

Right now the test covering disabled commands only loops over ID_FORMAT_BOLD. For the sample book it calls UpdateCommand with the state preset to enabled and expects it to return true, and the checks that follow probably assert that the command ends up disabled and that running it leaves the book unmodified. ID_FORMAT_BULLETS and ID_INSERT_DATE_TIME are format or insert commands too, yet nothing pins down how they behave in a group that is not rich text. So they may be left enabled there and act on a group that has no rich text.

The frame's update and execute handling for those two IDs probably needs the same group-based gating that bold already gets, and that still needs a look. In the test I add both IDs to the existing loop instead of writing separate tests, so all three run the same assertions. I also rename the test so it says these commands are disabled in a group, not "later" commands, and add a comment saying the format commands belong to rich-text groups.